The analysis benchmark's non-exact path is supposed to measure plain floating-point reading of the coefficient boxes. Right now it still runs the full exact reader on every box and then discards the exact value. That inflates the timings, so the fast path should read boxes the way ordinary numeric input does.

In analyseCase, every coefficient box is passed through readExact on each benchmark iteration. In the non-exact mode only r->nearest is used, wrapped as Real(r->nearest). So the cost of exact parsing is charged to the non-exact measurement, and the two modes cannot be compared fairly. The code also dereferences the optional without a check, in both modes.

My plan is to branch per box on the exact flag. The exact branch stays as it is. The non-exact branch reads the text with numval from model/numtext.h, which needs a new include, and falls back to 0 when it yields nothing. I am choosing numval over a hand-rolled strtod because numval is probably what the app uses for plain input, and the benchmark should reflect that. The existing loop that pads the remaining coef entries in exact mode stays untouched. A test should check that for valid box texts, numval produces the same double as readExact's nearest, so both modes analyse identical inputs.